Restoring normal sleep is not robust to interruption. Today the restore unloads the recovery watcher first and only afterwards puts sleep back. If the restore is killed or fails in between, the override can stay on with no watcher left to undo it. Restore should be reordered so that, at every point where it might stop, either sleep is already back or a watcher is still in place to bring it back.

Right now `restoreMode` takes the root lock, calls `bootoutJob`, and checks with `printJobStatus` that the job is no longer loaded. Only then does it call `rootRestore(false)`. If that fails, it re-bootstraps the job when the job file still exists. The weak spot is the gap after the bootout. A crash there, or a failure in the re-bootstrap, leaves sleep disabled and nothing responsible for it. That is exactly the state this tool exists to prevent.

I'll invert the order. First I unlink the session record at `sessionRecordPath()`. A watcher that is still loaded then ends the session on its own once our lock is released, and a relaunched watcher takes the missing-record path and restores. Next I call `rootRestore` while the watcher is still loaded, so it can retry if we fail. On that failure path, a blind `bootstrapJob` would be wrong, because the job is normally still loaded. So I only bootstrap when the job file exists and `printJobStatus()` reports `jobNotLoadedStatus`. Only after sleep is back do I boot out the watcher, confirm it stopped, and run `cleanupJob`.

The new order can leave a job loaded whose files are gone: a watcher ended between removing its files and unloading itself. Setup and diagnose therefore need to treat a loaded job as present even without its file. That probably means extra `launchctl print` calls, so tests that expect no launchctl calls need a look. Tests should pin down several things. Restore should call the power tool before any bootout. A failed restore should leave the watcher loaded with its files retained. An unloaded job file should get bootstrapped again.